A profile saved from a device cannot always be loaded back into one. A setpoint the device really holds, such as -5 or 25.094055, is no indicator entry, so it is saved as a plain number that the profile loader then rejects. A float word that is not a number at all (an erased word) is written out as text that nothing accepts. Profiles should round-trip: setpoints load exactly as the device held them. A value that is not a number should read "нет значения" and be left out of the profile with a note, so loading leaves the device's own value alone. `set` stays as strict as today.

Today `Setting::text()` writes max and min through `exact_entry(real)`, the entry with the fewest decimals that holds the value exactly. When no such entry exists it falls back to `float_text(real)`. So a setpoint the device keeps outside the indicator's range (negative, too many digits) reaches the profile as a raw float. The coefficient always goes through `float_text`, and the scale through `entry_text(entry)`. None of them check whether `real` is finite, so an erased word becomes whatever `float_text` makes of a NaN. On the way back, `parse_setting` accepts scale, max and min only through `parse_entry`, and it throws the "не больше четырёх цифр…" error otherwise. The writer then sends `set.entry.number` and `set.entry.decpos` to `Scales::write_setpoint`, so only entries can ever reach the device.

The cause is that reading and writing are not symmetric. The profile writer tells the truth about the device, but the parser and the writer only speak indicator entries. A second, separate problem is that a non-finite value has no text at all that any reader accepts.

For setpoints, I'll let `parse_setting` fall back to a plain finite float when `parse_entry` fails. This applies only to max and min, and only when `calibration` is true, since that flag already marks the profile context. `set` and sheets keep requiring an entry, which is the indicator's real limit for a person typing values. The scale stays entry-only. The parsing of a finite float with `from_chars` already lives in the coefficient case, so I'll move it into a small helper, `profile_float`. It rejects empty text, trailing characters and non-finite results, and both the coefficient and the setpoint fallback use it. I could carry the float inside `entry`, but that would fake an entry, so I'll store it in `real` alone.

The write path then has to send `set.real`. For a parsed entry, `real` is already set to `entry_value(number, decpos)`, so the value on the wire stays the same for those. `Scales` gets an overload `write_setpoint(k, limit, float)`, and the entry overload forwards to it, so there is one place that does the exchange and reports the error line.

For non-numbers, `text()` returns "нет значения" for scale, max, min and coefficient whenever `real` is not finite. A `no_number()` predicate answers the same question. The profile writer turns such a setting into a comment line saying it was not written, and `read_device_profile` lists those keys in `left_out` and counts only the rest as `values`. "нет значения" is deliberately no number, so `set` and the profile parser reject it if someone types it. A load simply doesn't touch that value. I still need to check that callers showing `text()` on screen handle the new wording.

Tests should pin down the following. A profile holding max=-5 or min=25.094055 parses and writes exactly that float. The same items through `set` (with `calibration` false) still throw the entry error. A scale given a non-entry still throws. Coefficient parsing behaves as before, rejecting "", "1x" and "inf". A NaN setpoint or coefficient reads as "нет значения", `no_number()` is true for it, the profile shows it as a comment, and `left_out` lists it. Finally, an ordinary entry still round-trips through `exact_entry` to its shortest text.